The header for atomic file replacement pulls in <sys/types.h> only so it can spell ssize_t and mode_t in FileCalls and ReplaceOptions. This leaks POSIX types to every includer, including tests that supply fake calls. The public interface should use only standard C++ types.

Today the header declares FileCalls::write as returning ssize_t with a size_t length. ReplaceOptions::new_mode is a mode_t, so anything that includes the header pulls in <sys/types.h>. I want the interface expressed in fixed-width standard types. The write hook returns std::int64_t and takes std::size_t, with a comment that it behaves like write(2): bytes written, or -1. The mode becomes std::uint32_t and keeps its default of 0644. I'm not wrapping these in new aliases because the fixed-width types say enough. The header gets <cstddef> and <cstdint> in place of <sys/types.h>, plus <string_view>, which it probably needs for the replace_file signature.

The implementation still uses POSIX internally. system_write widens ::write's result to int64_t. replace_file static_casts new_mode back to mode_t. The write loop holds the result in an int64_t, and its n < 0 and n <= 0 checks behave as before. The test fake_write has to match the new signature. A test should still show EINTR retries and write errors coming through the int64_t return.